The FIR command line has no way to design an exact half-band low pass. --method accepts only remez, ls or kaiser, and --edges always wants the full set of band edges. Users who need a half-band filter, which is the usual first stage of a decimate-by-two chain, have to approximate one by hand. I want half-band chosen by name, either as --method halfband or as --halfband. It should take only the pass-band edge FP and put the stop band at fs/2 − FP. Where a second edge is given, it should be accepted only if it is that mirrored value.

Today FirRequest maps --method through dsp::FirMethodOfName. On failure it prints "expected remez, ls or kaiser", and then --edges goes through the generic path, which reads two or four edges depending on design::IsThreeBand(type). A half-band filter has only one free edge, because its stop edge is fixed by symmetry about fs/4. So the generic path would either ask for a redundant value or accept one that breaks the symmetry. Because the method can arrive two ways, --halfband has to agree with any --method that is also given: it is refused if that method differs, and otherwise it sets kFirHalfband. The method error text gains "halfband".

For edges under half-band I split the list myself. With one part I read FP. With two parts I read both and require the second to equal 0.5·fs − FP within 1e-9·fs, so that typed decimals are not refused. An empty list or more than two parts is refused with a message naming FP and fs/2 − FP. I then set fc[1] to the mirror and return early, because the three-band and four-edge logic does not apply. I check the mirror tolerance only after ReadFrequencies succeeds; for other counts the refusal does not depend on fc. StoreFirRequest re-derives fc[1] too, so the store does not depend on the CLI having done it. Range checks such as FP below fs/4 and taps of the form 4k+3 belong to design::CheckHalfband, which CheckFirRequest calls, and not here. std::abs needs <cmath>.

Tests should cover the following. --halfband with --method remez is refused. --method halfband alone works. A single edge yields fc[1] = fs/2 − FP. A correct second edge is accepted and a wrong one is refused. Three edges are refused. --beta with halfband still gets the kaiser-only refusal.